On blackletter and other broad-type pages, the dot over an i set tight between neighbouring letters, all run together at the foot, gets erased by despeckling. Here the dot sits off to the right of its stem. This happens even when the page has several free-standing i's with dots of exactly that size. The trouble is that such type makes its i dots in several sizes with only a few of each. No single size gathers enough examples for the page to learn it. A size seen over about six free i's should be trusted. A size seen only two or three times should still not be.

Despeckling learns which dot sizes are real i dots from the dots it sees over free-standing stems. It then lets a dot of a learnt size stay over a crowded i, where it would otherwise look like a speck. A size counts only if two things hold. At least kLearntDots of the page's i dots must have it, and at least one in kLearntShare of the dots of like size (half to twice its area) must have it. kLearntDots is currently 10. On roman type that is easy to reach, because the dots are nearly uniform. A pen-drawn flick varies, though. On a broad-type page the dots split into groups of two to six per size, so no size reaches ten and nothing is learnt.

The share rule already guards against one odd size standing in for a spread of sizes, so I only need to lower the absolute floor. Changing the like-size window would be a different move. Widening it would vouch for dots the page never actually showed. I will set kLearntDots to 6 and update the comment to say why a few suffice. The share stays at one in ten.

The test should build a page of free i's with dot sizes grouped as six of 4×5, four of 3×5, three of 5×5 and two of 5×4. It also needs two crowded "lic" clusters: an l, an i and a c whose stems are joined by a bar at the foot, with the dot offset right of the i's stem. One cluster gets a 4×5 dot, which should stay, since six free i's share its size and they are more than a tenth of the fifteen like-sized dots. The other gets a 5×4 dot, which should go, because only two free i's vouch for it. Every dot over a free stem should survive, so the top band should keep all 295 black pixels.